The git history code still answers "is something there?" with its own private filesystem helper, which sits apart from the platform disk layer that the rest of the state code uses. These checks should go through the same disk abstraction and follow its single rule for existence, where a link counts as present even when it leads nowhere. That keeps behaviour consistent and lets the checks run against whatever disk the state directory is using.

Right now git_identity_problem takes only a repository path and calls a file-local exists_no_follow to decide whether git should run there. save_psyche_context_git uses that same helper for the ready file, for the .git folder and for each context file. A second copy, exists_nofollow, sits in the checks code. The two copies are written differently. The disk abstraction already has an exists that judges the name itself. My plan is to delete both helpers and route every existence check through platform::Disk: git_identity_problem takes a Disk& as its first argument, and the save path uses state.disk(). I'm passing the disk in explicitly rather than reaching for a global, so callers choose it.

In the save loop I'll test the full file path rather than psyche_dir joined with the filename. That is probably the same location, but I should confirm it. In this test every git_identity_problem call now passes state().disk(), and that includes the case of a repository that does not exist. That case should still report a problem, because with no path present the git command runs without a working directory. The test for the disk itself should pin down what exists does with a dangling link and with a path under a missing folder or under a file.